The removal confirmation says nothing when a file about to be deleted or trashed has other hard links. The user expects to get disk space back, but that file's space stays in use until its last link is gone. The question should warn about this and say how many such files there are, with correct singular and plural wording, so the user knows what to expect before confirming.

Today RemovalQuestion puts together the verb line, the listed paths and a block of warnings. The warnings cover the scanned folder or a big folder, groups of duplicates left without a copy, and whether copies were compared. A TRemovalTarget carries only its path plus the IsScanRoot and IsBigFolder flags. It has no way to say a file is hard-linked elsewhere, so the question cannot warn about it. I'll add a HasOtherLinks flag to the target, defaulting to false. Whatever builds the targets will still need to fill it in from the file's link count, and that code needs a look. The new line counts the flagged targets, unlike the folder warning, which only checks whether any target has the flag. It uses TranslatePlural with the count, because "is 1 file … its" and "are 2 files … their" differ by more than the number. It goes right after the scan-root/big-folder warning and before the group warnings, and the header comment's list of warnings should mention it in that order.

Tests should pin down three things. First, with one linked file among three in the permanent form, the singular line appears after the paths. Second, with two linked files together with a big folder in the trash form, both lines appear in order, the folder line first, and the count is plural. Third, when no target is flagged, no line appears, which the existing cases already cover.